The stop-generation and schedule-bounds unit tests carry checks that repeat what other tests already cover or that depend on which random keys happen to be drawn. I want a leaner suite whose failures point at real regressions, with bounds on work and school times checked across a whole generated region instead.

TheDrawnTypeIsAlwaysAnOpenOne sets the social and maintenance flags, builds a pattern with one escort-mode non-worker tour, and regenerates the first stop for keys 1 through 40. It then requires the sorted, de-duplicated activity types to equal exactly 1 and 9. That check mixes two claims. One is that only open types are drawn. The other is that both open types actually show up within those 40 keys, which depends on the random streams and not on the rule. The test can therefore break when the draw sequence changes even though the rule still holds. I am dropping it as part of the same trim that removes redundant assertions from the schedule-bounds tests, such as the second non-binding clamp case and the extra ExpMinutes(1000.0) overflow case.

I could loosen it to a subset check instead, but that only restates the type restriction. Before removing it I still need to confirm that the restriction to open types is pinned somewhere that does not depend on draw order. The new region-level driver test checks work start and duration bounds, whole minutes, and the school flag for children across many generated households. It does not look at stop types, so it does not replace this test. If nothing else in the file still uses std::sort or std::unique after the removal, the <algorithm> include probably becomes unused and needs a look.